The automatic P picker adds a fixed dither of 100 counts to every channel before fitting its AR models. On quiet records that is louder than the channel's own noise. Onsets of a few hundred counts get buried, and the picks come out late, sometimes with the wrong polarity. A completely flat channel, such as a dead sensor, also gets a pick that comes only from the dither. The picker should keep the dither from harming real onsets on channels of any noise level. It should return no pick for a flat channel. Picks on clear first motions should land within a couple of samples of the true onset.

Today AutoPick builds the series as (x[i] + m_pDither[i]) * 0.01. m_pDither is a table of unit Gaussian noise of 100 counts per sample. Every channel therefore gets the same 100 counts whatever its own noise. That dither is only there so the AR fits don't degenerate on flat, quantised stretches. When the channel's noise is well below 100 counts, the dither dominates the pre-event segment and swamps weak first motions. A flat channel is worse: it has nothing but dither, so the picker always finds something.

I'll scale the dither per channel from the standard deviation of the first kNoiseLength samples. That is the noise segment the first pick models. I'll use a quarter of that sd, which adds only about 3 % to the noise. The scale is clamped between 1/sqrt(12) ≈ 0.3 counts and the table's full 100 counts, so channels with 400 counts of noise or more behave as before. The floor matters for channels with a fraction of a count of noise. Those are mostly equal samples, and with less dither the fits degenerate again. I could instead drop the dither or shrink the table itself, but the table is shared by the record. Scaling at use keeps FillDither as it is, so I only update the comment on m_pDither. A channel whose samples all equal x[0] is caught before any of this. It returns 0, and I set m_nAicFirst and m_nAicLast to the same bounds the normal path would give, so later readers of them probably see something sensible.

Tests should check three things. A flat channel returns 0. A quiet channel with a small onset is picked within a few samples with the right polarity. Loud channels pick the same as before. The benchmarks also need to check picks against true onsets before timing, so a speed run can't hide wrong picks.